The non-const accessor for an element's view state works by casting away const from the const overload's result. This is fragile and hides intent. I want both overloads to share the number validation and range check, with no const_cast, and behaviour left unchanged.

Right now the const Of in ElementViewStates reads the element's Number. It throws a RangeError ("No view state for the element " plus the number) when the number is below 1 or above Count(). Otherwise it returns states_[n - 1]. The non-const Of calls the const version through a cast of this and then const_casts the reference back. That is legal here because states_ is not itself const, but it is the kind of thing readers stop on. It would also silently stay wrong if the const path ever returned something that really is const.

Rather than keep the cast pattern or copy the check into both overloads, I'll pull the validation into a private const Index helper that returns a size_t. Each Of then just indexes states_ with it. The header needs the declaration and <cstddef>. Tests should check that numbers 1 and Count() resolve to the first and last states, and that 0 and Count()+1 still throw RangeError through both overloads.